Cutting a section by time or by piece count drifts. Every minute-long piece comes out about two frames too long, so over a twenty-minute file the later cut points land noticeably after the minute marks. Count mode gives uneven pieces: a thousand frames in two come out as 502 and 498. Also, the encoder's padding past the last full minute becomes a tiny extra piece of one or two frames. Each piece should start at the frame nearest its true place, measured on the file's frame grid, with no error building up. Count pieces should differ by at most one frame, and trailing padding should stay with the last piece.

Today the planner works from one number, framesPerPiece. The time mode derives it as trunc(sampleRate * 0.001 * lengthMs / samplesPerFrame + 1.5) in double precision, and the count mode uses a similar formula. A piece then ends once the planner's frame counter framesInPiece_ exceeds that number, so each piece holds framesPerPiece + 1 frames. At 44100 Hz with 1152-sample frames, a minute is 2296.875 frames, but the formula gives 2298 and the piece gets 2299. The extra two frames repeat in every piece and add up. The + 1.5 and the + 1 were probably meant as rounding but push the length up twice. A single fixed length per piece can never follow a fractional frame rate anyway.

So I'll stop computing a length and compute where each piece starts. Piece k begins at the frame nearest origin + k × step, rounded with ties going up, as SectionFramesOf already does for the section grid. Each start is then within half a frame of its place and nothing accumulates. I keep positions in integers. For time mode, thousandths of a per-channel sample make k × sampleRate × lengthMs exact. The origin is the section's start sample divided by channels, times 1000, so the pieces are measured on the file's grid and not from an arbitrary section offset. PieceStart subtracts the section's own first frame. For count mode, step is the section's frame count and unit is the piece count, which yields lengths differing by at most one frame. I'll use __int128 for origin + k × step and clamp to INT64_MAX, rather than go back to doubles.

In AddFrame I'll count frames across the whole section and close a piece when the counter reaches the next start. I'll then advance nextPiece_ past every start at or below the current frame. That loop covers a step shorter than a frame: more pieces than frames must give no empty pieces. A step or unit of zero or less yields one piece, because PieceStart returns INT64_MAX for k > 0. Negative start samples clamp to zero.

The padding case is specific to time mode. Ten minutes as LAME writes it is 22970 frames, 1.25 frames past ten full minutes, so a naive grid yields an eleventh piece of one frame. Finish will fold a last piece of fewer than two frames into the one before. The merged piece keeps its uniform flag only if it was uniform, the tail is uniform and contiguous, and the bitrates match. That is why I track lastPieceBitrate_. PieceCountOf must replay the same grid walk and apply the same fold, or the announced count and the written pieces disagree.

The merge affects the walk that hands pieces over while it goes on. The last closed piece is not final while the current one holds fewer than two frames, so I'll expose SettledPieces, which holds it back, and the walker's hand-over should use that instead of ClosedPieces().size(). The place where rules are built needs to fill in the grid from TimeGrid or CountGrid. Count mode needs the section's frame count up front, probably from an estimate based on the task's length, and that path still needs a look.

The tests should check piece counts for 19:57 and 10:00 in minutes. The 10:00 case keeps its padding frame in the tenth piece, while 10:00 with one frame more gives eleven pieces. They should also cover a section starting at 00:00:30.5 in 7.3 s pieces, count splits into 7 and 3, and five frames into eight pieces giving five. Each case should check that every piece starts at the frame nearest its place, that no frame is lost, and that PieceCountOf matches the planner.